The JSON export reads each patron's words out of the table text by drawn word lengths, even after the user has edited that text. An edited line then yields words cut from the wrong places. The export should tell whether a patron's line still reads as drawn.

Today `patronWords` cuts a line into age, race, occupation, clothes, hair and face using the patron's `wordLengths`. It never reads past the line's end, but it trusts that the line is the one drawn. The JSON writer pairs patrons with lines by position, so a changed line is parsed as if it were untouched. I want a predicate next to `patronWords` that walks the line the same way. It steps over each word by its drawn length. Between words it requires the exact patron-line text: `kAfterAge`, `kAfterRace`, `kBeforeClothes`, the woman's or man's hair joint, `kBeforeFace` and `kAfterFace`. It accepts only if the walk ends exactly at the line's end. It checks lengths and joints, not word contents. That is enough to tell a drawn line from an edited one without storing the text.

Each word step checks that `at` is still within the line before the next `substr`, so nothing reads past the end. The writer then stops taking patrons at the first line that fails and keeps the raw lines when the block is not as drawn. Tests should accept a freshly drawn line for both a woman and a man. They should reject a line with a longer word, an edited joint, extra trailing text, a cut-off line, or an empty line.